The file list sorts names by raw character codes. Digit runs compare by value and case is ignored, but accented and non-Latin letters do not land where the user's language puts them. "Änne" or "Über…" ends up after "Zoë" instead of among the A's and U's, and Swedish users get no Swedish order. Sorting should follow the user's locale while keeping numbers ordered as numbers and ignoring case. It must also stay stable, be consistent between runs, and remain fast on large folders.

Today NaturalCompare walks both strings itself. It compares ASCII digit runs by value, compares every other character by its code without regard to case, and breaks zero-padding ties. That is why "Ä" sorts after "Z". I'll switch to a QCollator built from the default QLocale, with numeric mode on and case-insensitive. When the collator calls two texts equal, as with "x9" and "x09", I'll fall back to the old character comparison, renamed and kept private. That way the order stays total and repeatable. The C locale has no collation of its own, and Qt would then compare codes rather than numbers, so English stands in for it. QCollator is not thread-safe, so each thread gets its own through NaturalCollator. That cached collator is rebuilt whenever QLocale::setDefault changes the default.

Collating on every comparison would dominate a sort. So SortChildren should build a QCollatorSortKey once per text key through PrepareSortKey and compare with an overload of CompareSortKeys. Second-column and name keys are made lazily, because most rows never tie. Random order no longer needs second keys. Tests should fix accented and case cases under en_US, de_DE and C, check the "x9"/"x09" tie, check that prepared keys agree with NaturalCompare, and check that Swedish puts Ä after Z. The tests need a scoped default-locale helper that restores the previous default afterwards.